Reusing one NTFS volume object to load a second image can misread it. Some state from the previous load, notably the record-table runs and size, survives into the next one. Every load, and every refusal, should start from a fully empty state.

Right now `Load` begins by calling `Refuse("")` as its reset. `Refuse` empties `files_`, `names_`, `extensions_` and `listedExtensions_` and stores the reason in `why_`. It never touches `tableRuns_` or `tableSize_`, so a second `Load` on the same `TNtfsVolume` can start with the runs and size of the earlier image. If `LoadTableRuns` appends to `tableRuns_` rather than replacing it, which still needs a look, the stale runs could mix with the new ones. Abusing `Refuse` as a reset with an empty reason also hides what `Load` means to do.

I will put the reset into its own private `Clear` that empties all of these members, including `why_`, `tableRuns_` and `tableSize_`. `Refuse` then calls `Clear` before storing its reason, so a refused volume is also left fully empty. `Load` calls `Clear` directly, and the header needs the new declaration. A test should load one image, then load a second, different image into the same object, and check that the listing and record reads match the second image alone. It should also check that a refusal followed by a successful load leaves no reason behind.